On a Wayland session our windows still come up through X11, because the platform window layer only knows how to drive X11 windows and the fake test window. The Wayland hook is there, but nothing is behind it by default, so no native Wayland window ever opens. I want a real Wayland window whenever Wayland is usable. It should support the same operations as the X11 path: size and scale, events, cursor, clipboard, dark title bar, activation, close requests, buffer swaps and closing. It also has to draw its own title bar using the font passed to setDecorationFont. Tests must still be able to swap in their own opener and restore the default afterwards.

Right now `waylandOpener` is a default-constructed `WaylandOpener`, so it is empty unless a test installs one through `setWaylandOpener`. Every accessor and action in this file decides between `w.fake` and `w.x11` only. The comment above `width` says the Wayland back end will later put its branch in front of each one. `setDecorationFont` ignores its arguments, since only Wayland windows draw their own title bars. So the dispatch layer has a slot for Wayland and nothing to fill it. That is why Wayland sessions never get a native window.

My plan is to make the default opener real. I'll add a small file-local function that builds a `PlatformWindow` and sets its `wayland` member from the Wayland window constructor, passing title, size and the maximised flag straight through. `waylandOpener` starts out pointing at that function. I'll also change `setWaylandOpener`: an empty opener now puts the default back instead of leaving the slot empty. A test that overrides the opener can then clear it and be sure later windows go through the real path again. The alternative is to have callers check the opener and fall back to X11 when it is empty. I prefer a single place that always holds something callable. The code that calls `waylandOpener` probably needs a look so it still fits this.

Every dispatch function except `setIcon` gets a Wayland branch placed first, as the old comment planned. `width` and `height` return the buffer dimensions and `scale` returns the Wayland scale. Scroll hit testing, dark title bar, cursor, event polling, activation, swap and close each forward to their Wayland counterparts. `closeRequested` and `setCloseRequested` read and write the flag on the Wayland window directly. Three of these are not per window. The clipboard calls take no window on the Wayland side, because the clipboard belongs to the seat and not to a surface. The decoration font is also stored once and shared by all Wayland windows, even though `setDecorationFont` still receives a window. I'll note that in the comment. For fake and X11 windows the font stays ignored, as before.

Putting `wayland` first is safe because a window carries only one back end. It also means a Wayland window never falls through to the X11 branches, which dereference `w.x11` without checking it. `setIcon` gets no Wayland branch here, and I still need to confirm what it does when a Wayland window reaches it.

Other code moves with this. The title bar needs glyph outlines rasterised outside the atlas, so the font code gains a helper that walks a glyph's contours into a `Rasterizer` at a given scale and offset. The demo program should pass its sans font through `setDecorationFont`. It should report `backend` as "wayland" only when the Wayland member is set; today it says "wayland" whenever X11 is absent, and that includes fake windows. It should also gain `--exit-on-close` and `--no-wayland-lib`. The second option makes the client library fail to open, which exercises the path where Wayland cannot load.

Tests should check the following. The demo reports the Wayland backend on a Wayland session. With the library unavailable it comes up on X11 instead, assuming the availability check handles that, which I still need to verify. Passing an empty opener to `setWaylandOpener` brings back real Wayland windows. Fake windows keep their existing behaviour for clipboard, cursor, close flag and swaps. A close request on a Wayland window is reported once, and with `--exit-on-close` the demo closes the window and exits 0.